The "select all" and "clear all" handlers for list 1080 are two near-identical copies of the same logic, differing only in the check state, the flag value written to the data set, which of the two buttons is shown afterwards, and which control gets focus. Any fix made to one can easily miss the other, so the two can quietly drift apart. I want the tick-all and clear-all actions kept in step. Each still refuses to act under its own conditions, and the visible behaviour of both buttons stays exactly as it is today.

Today `OnSelectAll` and `OnDeselectAll` each walk the top-level items of tree 1080 and set the check state only on rows for which `RowEntry` yields an entry. Then, for `AREA_NORMAL` or `AREA_LOG`, they set the item flag for every index below `ListCount(area)` through `SetLogItemFlag` or `SetNormalItemFlag`, which covers hidden entries too. Any other area goes to `SaveEventListChecks`. After that each clears the selection, calls `ShowSelectButton`, and focuses 1111 or 1110. The only real differences are the constants. Select-all writes the row loop with an early `continue` and deselect-all with a plain `if`, but the effect is the same.

I plan one public helper that takes a bool and carries those values. Checked or Unchecked, flag 1 or 0, `ShowSelectButton(!tick)`, and focus on 1111 when ticking and 1110 when clearing. That maps exactly onto the current pairs: select-all hides the select button and focuses clear-all, and deselect-all does the reverse. The helper goes in the class declaration next to the two handlers, with a short comment.

The entry guards stay in the handlers rather than moving into the helper, because they differ. Select-all needs `m_sourceOpen == 1` and `m_loaded == 0`, while deselect-all only needs `m_sourceOpen == 1`. Folding them together would change when clear-all is allowed, which is outside this task. I am not changing which rows get touched or how the flag loop is bounded either.

A test should run each button in both the normal/log areas and an event area. After tick-all, every row with an entry should be checked, every index below `ListCount` should have flag 1 in the matching list, and the event case should have gone through `SaveEventListChecks`. The selection should be empty, the clear button should be showing, and 1111 should have focus. Clear-all should give the mirror result. The guards should still block select-all while `m_loaded` is non-zero, and both actions when no source is open.